The visibility filters that weight the particle draw orders cannot tell which scene time they are filtering for. When the view draws a frame, the filters should weight the draw order at the time actually on screen. Otherwise what is drawn can disagree with the displayed frame during playback or scrubbing.

The renderer class already borrows a DrawOrderFilter_cls through SetFilter and applies it when it rebuilds GpDrawOrder / GiDrawOrderCount. It has no notion of which scene time that filter should weigh. The view scene now sets the same single filter on every sequence renderer. It knows the displayed time through the time control, but it has no way to pass that time to the renderer before drawing. I'll add a plain setter and getter for a normalised 0..1 filter time, stored as filterTime_ and defaulting to 0.0. The view sets it before each draw, and the filter (or the rebuild) reads it back. I'm not passing the time as an extra argument to the rebuild call. A stored value keeps the existing call sites unchanged, and it matches how the other options, such as SetVolumePass, are held.

A time of 0 has to behave sensibly when the view never sets it, for example in tests or offscreen paths. Those still need a look. The view's draw path must call SetFilterTime for every sequence renderer it draws, not just the first. A test should set a time, rebuild the order, and check that the filter sees that exact time. It should also check the 0.0 default.